Drawing glyphs that have an edge (outline) or a drop shadow is much slower than drawing plain text. Screens with a lot of outlined text spend noticeable time in the per-pixel blending and in rebuilding each glyph's outline every time it is drawn. Drawing should get substantially cheaper while the output looks the same: glyphs must still lay shadow, edge and text over whatever neighbouring glyphs already left in the colour and opacity surfaces. Small rounding differences of a unit or so are acceptable. Supported colour surfaces (16, 24 and 32 bits per pixel) must keep working.

Today, `DrawGlyph` copies the text coverage into `text_`, and whenever the edge width `e` is positive it calls `Dilate` to grow the coverage straight into `edge_` at the glyph's offset. It then walks the target rectangle. For each touched pixel that already has some opacity it splits the existing colour, and `Over` lays the shadow, edge and text layers on it in straight alpha. Each `Over` call that is not trivial divides by `total` three times, once per channel. The storage bit count is a runtime value handed to `ReadPixel`/`WritePixel`, and the format is read through the view on every pixel.

The cost comes from three places. The first is the true divisions per layer per pixel. The second is redoing the dilation, which is a (2e+1)-wide max filter run twice, on every draw of the same glyph. The third is a loop the compiler cannot tighten, because the byte writes alias the format fields and the bit count is not a constant.

For the blending I'll keep the pixel premultiplied while the layers go on. Each layer then only needs divisions by 255, which compile to multiplies, through a small `Div255`. The one real division comes at the end, and only for a partly opaque result. I'll do it with a 256-entry table of ceil(2^32/a), which is exact for numerators below 2^24, far above anything a channel times an opacity can reach. I could instead keep `Over` and only special-case m == 255, but mixed edge and shadow pixels are common around every glyph, so that would leave most of the cost. Most pixels, though, are fully covered by one layer. For those I'll write `textPixel`, `edgePixel` or `shadowPixel` directly with opacity 255. This should match Join(Split(...)) as long as those raw values have no bits outside the channel masks, which is worth confirming. The loop becomes a generic lambda instantiated for 32, 16 and 24 bits, with the format copied into a local. Any other storage size returns an empty rect, since glyphs only go onto colour surfaces.

Edge cases come next. `Colour()` indexes the table by `A`. That is safe because we only get there when at least one layer has nonzero coverage, so `A` is at least 1. When `A` is 255 the plain `Div255` path is used. Rounding at each premultiplied step means a channel could in principle creep slightly past max × A, and a result above the channel maximum would spill into a neighbouring field in `Join`. I need to check this bound for 5- and 6-bit channels as well as 8-bit ones. Results may also differ from the old straight-alpha `Over` by a unit, which the task allows.

For the outline, `Dilate` will write into its own (w + 2e) × (h + 2e) buffer. I'll cache that buffer on the glyph, keyed by the width it was built for, and copy it into `edge_` at the glyph's offset. `glyph` is passed const, so the glyph type needs `dilated_` and `dilatedBy_` added as mutable members. `dilatedBy_` must start at a value no positive `e` can equal. I should also look at whether anything can change a glyph's coverage after the cache is built, because that would need to reset it.

Tests should compare the new drawing against the old straight-alpha blend over random coverages, existing opacities and colours in each of the 16, 24 and 32 bit formats. They should check that each channel stays within a small tolerance and never exceeds its maximum. They should confirm that the opaque fast paths give exact pixels and opacity 255, and that drawing the same glyph twice, and then again with a different edge width, gives the same edge as a fresh dilation.